In the natal input window, clicking the place label only shows a "not available yet" notice for the atlas program. Users should be able to look up a birth place from the atlas there, and see an accepted place in the window straight away, without reopening anything.

Today `NatalInputWindow::connectControls` makes `label2_` clickable, but the callback only calls `app_.notAvailableYet("The atlas program")`. The atlas lookup is meant to go through a bridge in "input/atlas_bridge.h". I call `LookUpNatalPlace` with `app_.session()` and call `refresh()` only when it returns true, meaning the user accepted a place. The atlas runs while the windows wait, so when the call returns, the session already holds the new place and `refresh` can show it immediately. If the lookup is cancelled or fails, nothing is redrawn.

The diurnal window gets the same wiring through `LookUpDiurnalPlace`, so the two windows behave alike. I still need to check that `LookUpNatalPlace` writes only the natal fields and returns false on cancel. A test should pin down that an accepted lookup updates the shown place and that a cancelled one leaves the fields unchanged.